A catalog update can overwrite the wrong catalog. The command reads the registered catalog's sourceUrl, fetches it without holding the lock, and then records the new content under the catalog's name. The only check made under the lock is whether the name still exists. If, during the fetch, the catalog is removed and a different one is registered under the same name, or the catalog is updated by someone else, the stale fetch replaces that entry anyway. An update should be recorded only if the catalog is still exactly the one that was fetched. Otherwise it should be refused, with a distinct refusal, and nothing should be written.

Today `record_catalog_update` takes a name and a source. Under the lock it calls `find_by_name`, refuses with NotRegistered if the name is missing, and otherwise keeps the stored bytes and rewrites the entry's url, bookkeeping and updatedAt. The caller reads the entry's sourceUrl and contentHash before a fetch that can take a long time and runs outside the lock. That leaves a window in which the registry can change underneath it. A name lookup cannot tell the difference between the same catalog and a new catalog registered under the same name, because both are found by that name.

I plan to pass the snapshot taken before the fetch: the name, the identifier, the recorded sourceUrl, and the recorded contentHash, which may be absent. Under the lock the entry must match all three byte for byte, otherwise the call returns a new Changed refusal. Checking the identifier alone would miss an update made by someone else in the meantime. Checking the contentHash alone would miss a re-registration with identical content. Using all three covers both cases. The comparison must be exact, so a source that differs only in case counts as changed, as does a hash that is absent where one is expected. The check has to run before `keep_stored_catalog`, so that a refusal stores nothing. Because the identifier and source are now part of the snapshot, the separate source parameter is dropped.

The caller builds the snapshot from the entry it read, keeping the old hash as a view. The error mapping for the new refusal kind probably still needs a look. Tests should cover each mismatch case: a different identifier, a different source, a source that differs only in case, a different hash, and a missing hash. For each, they should confirm that catalog.json and refs.json are left unchanged. They should also confirm that an exact match still succeeds even when the name is given in a different case.